Two screens lack render coverage, and one of them looks wrong. On the confirmation screen, when the service is slow, the overlay shows one long sentence. The screen's own controls stay as prominent as the button that lets the user carry on without waiting. I want that state laid out cleanly and tested. I also want a test that the home screen shows a purchase still in process with its whole times line readable.

Today `BusyOverlay::offerWayOut` puts the whole `kSlowText` sentence into the HUD's details label. It creates the way-out `QPushButton` as a child of the HUD, placed in HUD coordinates below `boxRect()`, or at half the height plus 70 if there is no box. The top is clamped so the button ends at least 8 pixels above the HUD's bottom. I want to split the message into a short title set with `setLabelText` and a short details line. I also want to turn on `setDimBackground` so the screen's other controls fade. The catch is that a child of the HUD would be dimmed with it. So I parent the button to the HUD's parent view, offset its geometry by the HUD's top-left corner, and `raise()` it. Because the view, not the HUD, now owns the button, `hide()` must also `deleteLater()` it, or each slow episode leaves a stray button behind. `wayOutButton()` probably needs an explicit cast to `QAbstractButton*` because of how `button_` is typed.

The tests should render both states and pin down what matters. On the home screen, an existing ticket from 14:00 to 15:30 plus a pending 60-minute extension should give "/ 15:30 - 16:30 en proceso" in `active2TicketStartTime`, and that text's advance must not exceed the label's width. On the confirmation screen, advancing by `kWayOutDelay` after showing the overlay must offer the way out. The button's geometry must then lie inside the view's rect, which checks the new view-relative placement. Both renders should be non-trivial, with more than 40 colours, and the test should hide the overlay afterwards.